Solid-colour strokes that could be filled straight from their polygon outline still go the long way round. The outline is first turned into a QPainterPath, or Qt draws the stroke itself. That costs allocation and path conversion on every stroke. Undashed, solid-colour strokes under a transform that keeps the line width even should fill directly from the outline through the coverage rasterizer. The pixels drawn must stay the same.

Today the Canvas2D header declares fillByCoverage only for a QPainterPath. The stroke routes it declares beside the capsule one are strokeOutline, which returns a QPainterPath, and strokeDevicePath. The polygon stroker exists only as the free function strokePolygons, which hands back an optional QPainterPath. So each polygon stroke builds fresh vectors and a path, and CoverageMask then walks the path elements again. I'm making PolygonStroker a reusable object that keeps its scratch memory and lives in the Surface. CoverageMask gets a rasterize overload for the stroker's point loops, plus a rasterizeCoverage overload that bounds by outline.bounds(). Rather than duplicate fillByCoverage, I'm turning it into a template over the shape. A small ruleOf overload gives the path's own fill rule, or WindingFill for the stroker's loops, which are built for a nonzero fill.

The header now needs polygon-stroke.h for StrokeShape. I'm adding two members. outlineShape returns nothing when there are dashes or the transform doesn't keep the width the same all round. strokeByOutline returns false when the stroke must be drawn otherwise. That covers build() declining on a zero-length subpath with round or square caps, a non-solid style, and Plus composition, where fillByCoverage already refuses. Tests should pin that the polygon route matches the path route pixel for pixel. They should also cover the fallbacks: a dashed stroke, a skewed transform, and a zero-length capped subpath.